When a 2.4 tag is saved as 2.3, a TDOR original release date such as "1999-04-02" comes out as a TORY frame holding only "1999". The month and day are lost without a word, and this breaks the rule that the 2.3 save carries every frame it drops or else refuses. The full date should survive the save beside the year, so readers that know TDOR still see it. A TDOR that holds only a year should still become a plain TORY.

Today framesToCarry skips any frame whose 2.3 name, found through nameIn23, is already among the written frames. TDOR maps to TORY in kRenamedIn23, and TagLib always writes TORY, so TDOR is always treated as fully renamed. But TagLib's TORY keeps only the first four characters of the TDOR text, so anything past the year is cut and never carried. A 2.3 frame has nowhere to put the rest: TDAT and TIME go with TYER, not TORY. So I will not try to rebuild the date in 2.3 terms, and I won't refuse the save, since that would block an ordinary tag. Instead a TDOR that says more than its year is carried as it stands, the same way RVA2 or TDRL are. 2.3 readers find the year in TORY, and readers that know TDOR get the whole date.

I'll add a check, renamedWhole, that is false only for TDOR whose toString() is longer than the year length of 4, and require it before the skip. Every other renamed id behaves as before, and a four-character "1999" still counts as renamed whole. The header comment should say that TORY keeps only the year. The tests should pin both sides using 2.4 UTF-8 frames. A full date yields TORY "1999" with TDOR kept beside it. A year-only TDOR yields TORY "1999" and no carried TDOR.